Splitting the task file into the main scheme file and the helper procedure files reports success even when it should not. If one of those files cannot be written, the failure is ignored. An empty task file leaves the scheme file from an earlier run in place, to be read as if it were current. A task file with an over-long line still counts as split. Opening problems are always reported as "cannot find", even when the path is a pipe or other non-regular file. Every one of these cases should count as a reported failure, so that stale or half-written files are never loaded as the current scheme.

Right now `CopySection` collects a section's lines and calls `WriteTextFile` in its `finish` lambda, then drops the result. `WriteTextFile` returns true on failure, so a scheme or procedure file that could not be written goes unnoticed. `SplitTaskFile` still returns false, and the caller goes on to read whatever is on disk under that name. When the task file is empty, the function returns false at once and touches nothing, so a `$$HelpSch.txt` left by a previous run survives and looks like this run's output. Open failures always show `CannotFindFile` with the raw string path.

I'll add a third outcome, `NotWritten`, to `SectionEnd` and have `finish` return it when the write fails. That way the existing return path carries the failure, and I don't need a second out-parameter. `SplitTaskFile` then stops with true as soon as the main section comes back `NotWritten`. If a procedure section fails, I also undo the `++d.HelpProcCount`, so the count covers only procedure files that were actually written. For the empty task file, I remove the working scheme file and return that call's result, which is probably true when the removal fails, by the same convention. The final return becomes `task.Refused()`, so a line the reader refused as too long makes the whole split fail. The reader already shows its own message for that.

Along the way the paths become `std::filesystem::path`, to match the reader and writer that now take paths. `TextFileReader` now gets the `ErrorReporter`, and `ReportOpenFailure` picks between the not-a-regular-file message and the cannot-find message. The procedure file name comes from `ProcedureFile(d, k)` instead of being built from `ProcFileDir` here, so the naming lives beside the other working-folder names. The caller in startup should show `CannotSplitTaskFile` on a true result and, when the split did not happen, must not read the scheme file at all. That side needs to change with this.

Tests should cover these cases. A scheme file that cannot be written gives true. A failure on the k-th procedure file leaves `HelpProcCount` at k−1 and returns true. An empty task file removes a scheme file that was already there. A task file with a line over `MaxLineLength` returns true without a second, misleading message. A task path that is a folder is reported as not found, and a FIFO is reported as not a regular file, with both returning at once rather than blocking.